The render command can only read a quote folder (DIR/quotes.csv and DIR/table.csv), so a user who has a plain CSV price history cannot draw a chart or table from it. Render should take a CSV history file directly, the way analyze does. Its help text should explain both ways to load.

Right now kRenderUsage offers a single usage line. It says render loads DIR/quotes.csv and DIR/table.csv, defaulting to the sample IBM history. The shared quote-folder options (QuoteFolderOptions, TakeQuoteFolderOption, HasSymbol, LoadQuoteFolder) are gaining --file PATH. That path is imported the way File > Import Quotes does it, and the symbol falls back to the file's name unless --symbol is given. Because render probably goes through those same helpers, I expect it to accept --file without any parsing code of its own. What is missing is the help text. I'll add a second usage line, "--file PATH [--symbol SYMBOL]", and reword the description to say it loads from the quote folder (default: the samples) or from the CSV history, matching analyze.

The size note (12 x 41 inches) and the DPI limits (24 to 600, default 96) stay the same. I still need to check that render's argument loop really calls TakeQuoteFolderOption and HasSymbol. A test should show that render --file PATH --out x.png works without --symbol, and that leaving out both gives the message naming --symbol and --file.